Receipts exported to PDF show the right Chinese text on the page, but copying, searching or extracting that text gives the wrong characters. Everyday characters such as 户, 山, 牛, 青 and 胶 come out as radicals or rare ideographs. The PDF's text should read exactly what was printed, including digits and any radical that was actually drawn, so receipts can be searched and their text copied correctly.

Right now writePdf points a QPdfWriter straight at the caller's device, and paintBands draws into it. Qt builds the text layer from each glyph's lowest code point that the face maps to it. In CJK fonts many common characters share a glyph with a Kangxi radical or an Extension A ideograph, so the text layer names the wrong character. Qt's output can't be fixed in the moment of drawing. So I render the PDF into a QByteArray through a QBuffer, and I record each text drawn along with its font. To get those, I add an onText callback to PaintOptions, which drawText calls. Then I repair the text layer (mendTextLayer, in a new PdfText unit) and write the bytes to the device. If the write is short, I throw the same "无法写入打印文件" error.

Recording the drawn text, instead of guessing a better code point per glyph, handles the real ambiguity. When the page really draws ⼾, the text layer has to say ⼾. Digits and Latin mixed into a run must survive. Text drawn under a clip, and lines of wrapped blocks, go through drawText too, so they are reported. Tests should run pdftotext and check these cases: common characters, mixed digits, a drawn radical, and full 58mm and 76mm receipts. They skip when poppler is missing.